The vector sprite blend kernels (alpha, translucent, tinted and tinted-opaque rows) do more arithmetic per pixel than they need. Each blend channel costs a low multiply, a high multiply and a shift, and packing uses several mask constants. Rows whose length is a whole number of blocks also take the overlapping-end path they don't need. These loops are the hot path of sprite drawing, so they should get cheaper on SSE2, AVX2 and AVX-512. The output must stay bit-for-bit identical to the existing blend table, including the colour-key, weight-0 and weight-31 rules.

Today `Split` gives red and blue as plain values 0-31 and green left in place (value << 6). `Entry` and `GreenEntry` then compute floor(64ab/255) as a `MulLo` by the weight, a `MulHi` by 0x8081 and a shift. Every channel of every pixel pays two multiplies. The weight-31 and weight-0 rules compare the shifted alpha against 31 and 0, and a separate rest weight is made by subtracting from 31.

The cost can be folded into the weight. If a channel sits at bits 4-8 of its lane (16a), one unsigned `MulHi` by 1028w + 1 should give floor(64aw/255) directly. The operands stay inside 16 bits: 16 × 31 = 496, and 1028 × 31 + 1 = 31869. `Split` then becomes three shift-and-mask steps into one shared position mask (0x01F0). Red comes from a right shift by 7, green by 2, which keeps green's top five bits as before, and blue from a left shift by 4. `Weigh` becomes three `MulHi`s against a per-pixel multiplier. The rest's multiplier is affine in w too, so it is (Multiplier(0) + Multiplier(31)) minus the source's, one subtraction. Computing the multiplier needs a `MulLo` by 1028. The compiler would turn that into shifts and adds, which costs more here than one multiply. So I'll route the 1028 constant through a new `Opaque` op, an empty asm with the register tied in and out, added to `Sse2`, `Avx2` and `Avx512`. Any other operation set used with `VectorRows` needs it as well and still needs a look.

I could precompute a 32-entry multiplier table and gather from it, but there is no gather on these lanes. Writing the multiplier as explicit shifts is just the sequence I'm avoiding. Keeping 0x8081 but pre-shifting the channels still leaves two multiplies.

The special weights now become tests on multipliers. Weight 0 has multiplier 1 and weight 31 leaves a rest of 1, so `Alpha` and `Tinted` compare against a single constant `one`. `WeightsOf` bundles the multiplier and rest from the alpha byte. `ChannelsOf` must put tinted sums back at bits 4-8: a left shift by 1 and the same mask takes bits 7-3 of each sum. `Pack` can drop its mask constants by shifting the low bits out and back: right by 3 then left by 11 for red, right by 2 then left by 5 for green. Sums stay under 256 because the two weights total 31. `TintSums` must use the same formula on the scalar side, ((value << 4) × Multiplier(tintWeight)) >> 16, so the constant tint share matches the per-lane path exactly. `Translucent` and `TintedOpaque` just set multipliers instead of weights. I'll mark the `Walk` lambdas always_inline so the block body is inlined into each loop.

In `WalkOverlapping`, a count that divides evenly by `kLanes` needs no overlapping end block. I'll add a straight loop for that case. It stores each block as it goes and never holds `lastBlock` live across the loop. The ragged case keeps the compute-first, store-last order, so no pixel is blended twice.

The equality of floor(64aw/255) and (16a × (1028w + 1)) >> 16 is the claim everything rests on. A test should check it over all 32 × 32 value/weight pairs, for both the multiplier and its rest counterpart. Kernel tests should compare every set against the scalar table path across all alpha values: 0, 7, 8, 248 and 255 for the weight-0 and weight-31 edges, plus colour-keyed pixels, arbitrary tints and tint weights. They should cover row lengths below one block, exact multiples of `kLanes`, and multiples plus a remainder.